The SDL2 platform core cannot be built for the browser. It mixes Linux-only pieces into code that is otherwise shared. Waiting for messages calls SDL_WaitEventTimeout or SDL_Delay. Priority uses setpriority. Memory status uses sysinfo. The window is always created with SDL_WINDOW_OPENGL. None of these fit an Emscripten build, where the page's thread belongs to the browser and must not block. The shared window, queue and alert code should compile for both the desktop and the web. The desktop should keep behaving exactly as it does now.

Today this file does everything for the SDL2 port's core. It holds the window, the message queue, wake-ups, alerts and the clock. It also holds plat_message_wait, plat_sleep_ms, plat_priority_set and plat_memory_status. The wait returns at once if the queue has something. If SDL is not initialised, it falls back to SDL_Delay. Otherwise it blocks in SDL_WaitEventTimeout and translates the one event it gets. Priority is a nice value, 10 for a negative level and 0 otherwise. Memory comes from sysinfo's totalram and freeram times mem_unit. All of these either block or need <sys/resource.h> and <sys/sysinfo.h>. That is exactly what a browser build cannot have, since its loop runs one pass per animation frame and waits must return immediately.

I could wrap the four functions in #ifdef __EMSCRIPTEN__ right here. That would leave one file carrying two platforms' worth of behaviour, and it would grow with every web quirk. I'd rather move these four out of the shared file. A desktop file, plat_core_linux.cpp, keeps today's behaviour unchanged, and the web side supplies its own versions. The header comment should say where they went.

The catch is that plat_message_wait needs state that lives in this file's anonymous namespace: the queue, its lock, the initialised flag and translate(). So I'll expose three narrow entry points through a new plat_core_local.h. plat_core_translate forwards to translate. plat_core_queue_empty takes queue_lock and checks the deque. plat_core_initialised returns the flag. The namespace has to be closed around them and reopened before pump(). The moved desktop wait can then be rebuilt from these exactly as before: check the queue under the lock, delay if SDL is not up, otherwise wait with the timeout and translate.

The window flags have a similar problem. SDL_WINDOW_OPENGL is hard-coded in plat_window_create. On the GL side I'm adding plat_gl_window_flags, which returns SDL_WINDOW_OPENGL for desktop GL and whatever a different backend needs elsewhere. The window code ORs SDL_WINDOW_HIDDEN onto it as before. Alongside this, the GL file loses its dlfcn-based driver pinning and asks for its context through a local hook. Those pieces belong in per-platform files too, so every build still has to provide them somewhere.

For tests, the desktop build should behave exactly as before. plat_message_wait must return immediately when a message is already queued. It must sleep roughly the timeout when SDL is not initialised. It must deliver a translated event posted from another thread through plat_wake. Priority and memory status should return the same values as before. Both builds need to link with no missing or duplicate definitions of the moved functions. A window must still open with an OpenGL context on the desktop.